Callers of the culler's DrawLists pass bare integers (0, 1, 2, 3, -1) to choose which stage to draw, such as the opaque list, the transparent list, the effect list, force boxes or all of them. In the screen-effects reflection passes and the blended-stage helper this reads as magic numbers, so misordering a stage is easy and hard to spot. The stage a call draws should be readable where it is made, with the drawing behaviour left unchanged.

DrawBlendedStages sums DrawLists(1) and DrawLists(2). ReflectionPasses draws stage 0 for the mirrored pass and again for the still pass, then the blended stages, then stage 3 for the force boxes. The only thing that says what 0 through 3 mean is a comment on the Culler declaration, which a reader of this file has to go and find. I'm giving Culler named static constexpr int stages: kVisibleOpaqueStage, kVisibleTransparentStage, kEffectListStage, kForceBoxStage, and kAllStages for -1. They keep the same values and DrawLists still takes an int. An enum class would look tidier, but DrawLists itself loops from the first stage to the force-box stage, and DrawLevelScene and a test loop from the transparent stage to the force-box stage. Those loops would then need casts. Plain int constants keep them simple and change no call semantics.

Because the values are unchanged, this file draws exactly what it did before, in the same order. The sky placement and the stencil handling around the draws stay as they are. The other DrawLists callers need the same substitution, and so do DrawStage's case labels and the culler and screen-effects tests, which currently hard-code the numbers. No new behaviour needs testing. The existing tests, once written against the named stages, should still pass as they do now: per-stage draw counts, effect-list fading, and force boxes drawn only when requested.